When saving settings fails, the clock only says the settings could not be saved. It does not say which file it tried to write or why the write failed. A user facing a read-only or full disk, a missing folder, or a folder where the file should be cannot tell what to fix. The save error should name the file and give the system's reason in the dialog's language. The dialog should still stay open after a failed save.

Today the platform's writeFile returns a bool, so every failure reaches the dialog the same way: mayWrite refusing, QSaveFile failing to open, a short write or failed flush, or a failed commit. The reason is lost at the point it is known, which is the errno of the failing system call. I want writeFile to return a WriteFailure that says why. The mapping from errno to that reason lives in a POSIX helper, os::lastWriteFailure. In the Qt implementation I clear errno before mayWrite and read the reason right after each failing step, before cancelWriting or anything else can overwrite it. If mayWrite refuses without setting errno, something other than a plain file stands at the path, so that case maps to NotAFile.

Using a fixed set of reasons rather than passing a raw errno or strerror text upward keeps the shared code free of the platform and lets the messages be translated. The test double's write failure setting becomes a WriteFailure value in place of a failure flag. The save message then adds the file path and the reason on their own lines, in Russian or English.

The POSIX test should pin the mapping to real failing calls, not hand-set errno. Opening a path inside a missing folder should give NoFolder, and opening a directory for writing should give NotAFile. For TooLarge, I lower RLIMIT_FSIZE to 4 and ignore SIGXFSZ so the process survives. An 8-byte write is then cut to 4 bytes, and the next write fails. I restore the limit and the signal handler afterwards so later tests are not affected.